Under UTF-8 mode, column counting in lines and in the minibuffer prompt goes wrong. A multi-byte character is counted byte by byte, and a stray high byte gets the width it would have if sent as-is, so what_column and cursor placement on the message line drift from what the screen shows. Columns should match the display: well-formed characters take their real width, and malformed bytes take the width they are actually drawn with. The prompt should also hold any text, not a fixed C buffer whose width is cached by hand.

Today text_columns walks bytes with next_column: a TAB goes to the next stop, and everything else adds byte_display_class. That class knows nothing about UTF-8. A character like "é" counts two columns, and a lone byte at or above 128 counts as class 1 even though the terminal never receives it raw under UTF-8. The prompt sits in a char[256] with a Mini_Prompt_Width that the minibuffer computes with the same faulty routine, so both of them drift. I'll add column_after, which steps one character at a time using utf8_char_at and its width, advances the index, and falls back to display_byte_class. That function turns a class-1 byte from 128 into 3 below 160 or at 255, and into 2 otherwise. A class-0 byte consumes the byte after it.

Mini_Prompt becomes a std::string, and prompt_columns computes its width whenever asked, rather than caching a value that can go stale. text_columns goes away. The minibuffer now has to cut the prompt at 255 bytes itself. what_column gets a fast path for plain bytes through display_width_table. Tests should pin a prompt width of 21 for "Name: (default: x y) ", an empty prompt after a read, and wide or malformed UTF-8 columns.